When a campaign is sent under the "ask" permission, the confirmation names how many people it will go to. If leads are added while that confirmation is still open, confirming it can mail people the user never agreed to. What should happen instead: a Send whose audience no longer matches what was counted mails nobody and leaves the campaign a draft. The user is then asked again with the current number, and confirming that second question sends once to everyone it counted. Consent should always cover exactly the people who get the mail.

Today the inspector's Send button opens a confirmation named "sendConfirmation". Its title reads like "Send "Spring news" to 1 people from mira@example.org?", and the count is taken when the box opens. The profile can change while the box waits, for example when contacts are added elsewhere. Clicking Send then probably starts the run against whatever the audience is at that moment, not against what the user saw. So the number the user approved and the people who get mail can drift apart.

The fix is to keep the recipients the confirmation counted and give them to the runner. The runner either sends to exactly that set or, if the set differs from the current audience, sends nothing and reports the change. The view reacts to that report by opening a fresh confirmation with the new count. I prefer this to quietly trimming the run to the confirmed people. Leads the user just added would be silently left out, and asking again keeps the user deciding. I compare the recipients themselves, not just the count. A swapped lead or a changed address keeps the number the same but still changes who gets the mail. The runner-level test covers those cases with "swap" and "readdress" rows, next to "unchanged" and "add".

In the view, the old box has to close after its Send, and the new one must reuse the "sendConfirmation" name so later lookups find it. The campaign has to stay in draft in between. Probably the runner needs a signal for this, and the view has to listen to it.

The view test puts the "mm.send" permission on ask and starts with one lead. It opens the confirmation and checks the title says 1. It then adds two leads and clicks Send on that first box. A QPointer watches the first box, so I can wait until it is gone. The test then expects a second confirmation titled with 3 people, the status still draft, and nothing received for any of the three addresses. Confirming the second box must bring the campaign to sent, with a generous timeout because real SMTP is involved. Each address must receive exactly one mail, with no duplicates and no one left out.